The slip template model (the template, its bands, components, page and dataset, plus loading and saving) sits inside the slip printing code. The template editor and tests also rely on it. It should become its own module that the slip printer simply uses, so the editor and file format no longer hang off the slip printer's internals.

Today SlipPrintForm holds a SlipTemplate by value, takes one in its private constructor, and exposes it through slipTemplate(). It includes the header from slip/. The type and its companions (Dataset, Page, BandKind, ComponentKind, loadTemplate, saveTemplate) live in the irvalta::slip namespace. I am moving them into a templates directory and an irvalta::templates namespace. Because SlipPrintForm itself stays in irvalta::slip, every unqualified use of SlipTemplate in its header has to gain a templates:: qualifier. The include path also changes to templates/SlipTemplate.h. I prefer explicit qualification over a using-declaration in the header so that nothing leaks the alias into includers.

The same treatment reaches SlipPrintForm.cpp (loadTemplate, Dataset), SlipSection (which also drops the toElement declaration here, probably to move elsewhere), TemplatePreview, and the test helpers slipWith and FilledSlip, along with the editor test. No behaviour changes. The existing tests should still build and pass, notably the round trip comparing loadTemplate results before and after editing.